When a program launched from a book outlives the context (and application) it was started from, the launcher keeps a pointer to that context and may later report the child's failure into freed memory. The reaping timer may also stay registered on an application context that is going away. Programs that outlive their context should still be reaped without leaving zombies, but their failures should go unreported, and nothing should touch the freed context.

Each entry in gChildren records the context it was launched from, so a failure can later be reported through that context. A single timer, started by _watchChildren and rearmed by _reapTick, polls _BKLreapLaunched on an XtAppContext, and gReapApp remembers which one. When an application is destroyed, _destroyApp only deletes the Pg. The children's recorded contexts then dangle. gReapApp also still names an app context that may be gone, and the timer id is never kept, so nothing can cancel that timer.

I'm adding a hook that the application teardown calls before deleting the Pg. It clears l.context in every child whose context belongs to that app, so a later reap finds no context and reports nothing. I'll need to check that the reap path skips reporting when the context is null. To cancel the timer, I'll keep its id in gReapTimer, set wherever XtAppAddTimeOut is called and zeroed at the top of _reapTick. If gReapApp matches the dying Pg's appContext, the hook removes that timeout and clears both globals. Clearing gReapApp matters because otherwise _watchChildren would refuse to arm a timer for a later app that happens to reuse the same address. Children that are still running are reaped by another context's timer or at the next launch. The declaration goes in the shared header next to _BKLreapLaunched.

The test launches a script that waits on a gate file and then fails with output on stderr. It asserts that one child is running, lets the context go out of scope, then opens the gate and loops on _BKLreapLaunched until it reaches zero, expecting no zombies. The sanitizer build catches any read of the freed context.